The test sources are laid out inconsistently with the project's formatting rules. Some array initializers are packed unevenly. Some stream-message continuations are wrapped where they would fit on one line. Running the formatter over this test file should leave it unchanged, so that format checks pass. Test behaviour must stay exactly the same.

This file holds masked-file read tests. Its layout drifted from what the formatter now produces. In ReadsAnywhereInTheFileGiveThePlainBytes, the cases array of offset and amount pairs is packed greedily onto two ragged lines. The formatter wants it spread over two rows of six entries, with the braces padded into aligned columns. In ReadsPastTheEndAreShortAndZeroFilled, the std::all_of check of the zero-filled tail breaks its << c.offset onto a separate line. It fits within the column limit joined, so the formatter keeps it on one line. The same sweep probably touches other files. Lines that run over the limit get wrapped, trailing comments get a single space, and one-line constexpr functions get expanded. The wider limit probably explains why this line can now be joined.

I am making no hand edits beyond what the formatter produces, and no semantic edits. The case values, their order, and the assertions stay identical. The size - 3 and size - 1024 entries in particular stay in place. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.